On the "Layout" settings page, the three font buttons let the user pick a face, size and style, but the font colour cannot be chosen there. The font and colour dialogs are modal, so tests cannot drive these buttons at all. Also, a stored face that is not installed (Arial, say) opens the dialog on a substitute, and confirming it overwrites the stored face.

Today ChooseFont opens a QFontDialog on ToQFont of the setting. ToQFont builds a plain QFont from the stored name, so a missing face like "Arial Black" shows up as whatever fontconfig substitutes. ApplyQFont then writes that family back and drops the face's own heaviness. I want the dialog to start from PageFont, the same font the page canvas draws with. ApplyQFont should keep the stored name when the returned family matches the shown one, or matches its resolved QFontInfo family. Bold should stay as stored unless the user changed the face or the weight. Beside each font button I add a "Farbe…" button wired to a new ChooseFontColor(index), which writes the setting's colour.

Both dialogs block, so I expose public std::function hooks, fontDialogHook and colorDialogHook. Each may edit the font or colour in place and returns whether the user pressed OK. When a hook is unset, the real dialog runs. QColor and QFont only need forward declarations in the header. Tests should pin down four things. Cancelling changes nothing. A colour picked through the hook lands in the right FontSetting. An unchanged dialog keeps an uninstalled face name and its bold flag. Picking a different family does replace the stored name.